Worker threads that the library starts itself, such as the threads behind the new thread pool class, enter and leave the Python interpreter many times. Each entry should reuse the same Python thread state rather than building a new one. Reference releases queued while the thread was outside Python should be carried out on the next entry. The thread state should be deleted cleanly when the worker ends, so these threads stay cheap and never leak.

The existing attach path probably suits a foreign thread that calls into Python once. A pool worker is different: it runs task after task, and I think it would make and free a thread state on every attach. That wastes work, and the worker gets a different PyThreadState each time. Also, when code calls release(obj) while the thread is detached, the decref is only queued, so something has to drain that queue each time the worker attaches again. I want a small per-thread object with three calls. enter() makes the thread state on first use and reuses it after that, and it drains pending releases on every entry. leave() detaches. retire() deletes the state when the worker ends. The pool class then needs registering in the class table and its extern declaration.

The test should run on a real native thread inside a detached section and make three rounds of enter and leave. It should check that attach_depth() is 1 inside and 0 after, that PyGILState_Check() holds while inside, and that PyThreadState_Get() returns the same state each round. It should queue a release before the second entry and confirm the object is gone after a gc.collect. After retire(), PyGILState_GetThisThreadState() should be null.